A fit can only be stopped with Ctrl+Q or Ctrl+C once the simplex search is running. While the starting simplex is being evaluated, or during the optional Newton step and uncertainty estimate, the stop request is ignored until the stage ends, and with slow models that can take a long time. A stop in any of these stages should take effect promptly. The fit should keep the best result found so far, still write its result files, and leave no stale progress caption on screen. In the CLI, a stop during simplex evaluation should end the run cleanly.

Right now `EvaluateInitialSimplex` loops over every vertex from 1 to `free.VertexCount`, calls `EvaluateFigureOfMerit` for each one and updates the loop and timing fields. It never checks whether the user asked to stop. `RunFittingSteps` then runs `Search` whenever `free.FreeCount >= 1`. After the search, it calls `NewtonStep` and always calls `NewtonFollowUp`. `EstimateUncertainties(ws)` gets no interface at all, so it cannot notice a stop request either. The stop request is only honoured inside the search, so each of these stages has to grow its own way to notice it.

For the simplex stage, I check `UserAskedToStop(ui)` between two evaluations, never in the middle of one. I skip the check before the first vertex, which makes sure at least one vertex has a real merit. When the stop arrives at vertex `i`, only vertices 1 to `i-1` hold valid merits, and the later entries of `VertexMerit` are stale. So I pick the lowest merit from that range alone and store it in `ws.Fit.BestVertex`. I cannot rely on anything the search would normally set up, because there will be no search. The function returns whether it completed, and `search` becomes `FreeCount >= 1 && evaluated`. Feeding a half-evaluated simplex into `Search` would be wrong. Ending the whole run early would also be wrong, because `ConvertBestVertex` and the rest of the output path should still run so the result files are written. Since `search` is false, the Newton and uncertainty prompts are skipped as well, which is what I want after a stop.

For the Newton step, I want a stop to leave the search result untouched. `NewtonStep` will report whether it actually moved, and `NewtonFollowUp(ws, saved)` runs only then. Otherwise the follow-up would compare or copy against a step that never finished. `EstimateUncertainties` now takes `ui` so it can poll for the stop and show its own progress. Afterwards I hide the temporary message with `kHiddenCaption`, the same way the Newton branch does. The `NewtonStep` and `EstimateUncertainties` signatures change to match, and that still needs a look in their own files. On the CLI side, the run interface needs to print Newton and uncertainty captions and a count-down of vertices left, so a user can see which stage they stopped.

One edge case is a stop right before the last vertex. Then all but one vertex are counted, and the lowest one wins. Another is a fit with `FreeCount` of zero, where `search` was already false and nothing changes. The comment on `EvaluateInitialSimplex` should say that a stop means no search and the lowest evaluated vertex becomes the best.

For tests, I extend the CLI tests with helpers that spawn the binary and redirect its output. A test can then wait until stderr shows the simplex-evaluation stage, send an interrupt, and check two things: the process exits within the deadline with a normal exit code, and the result files are still there. That pins down both the early exit and the best-vertex fallback.